The start time read from an m4a name returns 0 when the name has no readable start, so a device file with no start looks the same as a real start of zero. Callers that group sessions or match recordings already imported need to tell these two cases apart.

Today startTimeOfName takes the first non-empty "_" piece of the name. It skips one leading '+' as long as the next character is not '-', then parses the rest with from_chars. It returns the value only if the parse succeeds and uses up the whole piece, and 0 in every other case. That means a name with no usable start gives the same result as one that really starts at zero. Session building and held-copy matching both need to know which case they have. I'll pull the parsing out into a function that returns an optional, with nullopt on failure. startTimeOfName stays as a thin value_or(0) wrapper, so its current callers and its 0 fallback stay as they are. The other choice is a sentinel such as -1, but that is also a valid signed value, so it would bring the same ambiguity back.

The header needs <optional> and a comment that says which of the two functions returns none and which returns 0. The session code should mark a session unreadable when any member's name fails to parse. The conversion code should pass an empty start text when the name is unreadable. Tests should cover several cases. "+5" should parse to 5 and "+-5" should fail. An empty piece or trailing junk should give nullopt while startTimeOfName still gives 0. A literal "0" should give a present zero.